The capture channel has no way to learn how large a recording device's buffer actually is once it is configured. It only knows the period size. The ALSA and PulseAudio back ends each work out the buffer's target size on their own, both as four periods but never less than 480 ms, and each keeps its own copy of that rule. Whatever the device or server finally grants is thrown away. We want every capture source to report the buffer it really got from its last configuration, and we want one shared rule for the requested size, so that callers can reason about overrun margin from the real figure.

Today TAlsaCapture::Configure computes bufferUs as the larger of 4 × periodUs and a file-local MinBufferUs of 480000. It asks for that with snd_pcm_hw_params_set_buffer_time_near and keeps only the period size the hardware returns. The Pulse back end has its own MinBufferMs of 480 and the same max expression for attr.maxlength. The two constants say the same thing in different units, and nothing keeps them in step. The _near calls and the server can also adjust the request, so the size that matters is the granted one, and no one stores it.

I'll move the rule into the interface header as MinCaptureBufferMs and a constexpr CaptureBufferMs(periodMs), and have both back ends call it. On ALSA I then multiply by 1000 for microseconds. I'm putting it in the shared header, not in a helper on one side, because the interface is the only thing both back ends already include. I'll also add a pure virtual BufferFrames() to TCaptureSource, documented as the frames from the last Configure. ALSA reads the result back with snd_pcm_hw_params_get_buffer_size after snd_pcm_hw_params succeeds. Pulse divides the granted maxlength by the frame size once the stream is ready. FBuffer starts at 0, so a source that was never configured, or whose query fails, reports 0 rather than a made-up value. Callers should treat 0 as "unknown". Unlike FPeriod, I don't fall back to a default here.

Being pure virtual, every implementation has to grow the method, the test fakes included. TFailingSource can report four periods, short of the rule's 480 ms floor. A test should check CaptureBufferMs at the boundary: short periods give 480, and from 120 ms up it gives 4 × the period. Whatever consumes BufferFrames on the channel side still needs a look at how it handles 0.